Three places look up a machine by its code: the CSV import, the KPI command and the PM-issuing command. Each does it with its own copy of the same equipment query. Each must pick the same machine for a given code, trimmed, taking the first in index order. That matching should live in one place so the three cannot drift apart.

Today importCsv, runKpiCommand and runIssuePmsCommand each select equipid and equipcode from equipment, ordered by the IndexName index order. The import builds a hash of trimmed code to the first id it meets. The two CLI commands keep the first row whose trimmed code equals the typed code. These read alike but are written separately, so a change to trimming or ordering in one would quietly split them. I'll put both lookups in the equipment rules header. machinesByCode returns the whole hash, which the import needs for many rows. machineByCode builds that hash and looks up the trimmed argument. Building the whole hash for a single lookup costs a full scan, but the CLI code already scans every row, so this is no worse.

One difference to note: the CLI code compared against the code without trimming it. machineByCode trims the argument, so a code typed with padding now matches where it probably did not before. Duplicate codes must still resolve to the first machine in key order. Tests should pin that, plus the trimming on both sides and the none result for an unknown code. The import and both commands need the new include. The rules source also needs schema.h for findTable.